When the legal-text editor stores its texts ("ZAKRES SPRAWDZEŃ" / "WYMAGANIA") and the table file has been made read-only since the start, the officer gets whatever raw database error comes up. The message does not name the file, its path, that nothing was changed, or what to do. Damaged rows already get such a message, and job saves already explain a read-only file this way. The legal-text store should say the same thing for a read-only file, and it should be tested the way the officer's own account meets it, even when tests run as the superuser.

In `CloseLegalEditor`, a store that throws `EDatabaseError` goes first to `storage::LegalTextDamage`. If that finds a damaged row, the error is rethrown as a box naming the file, its path, that nothing was changed and "Przywróć go z kopii zapasowej." If it finds nothing, the original error is rethrown untouched. A read-only file is not damage, so it falls through to that bare rethrow and the officer gets a message that doesn't help. The only test for a refused store, `AStoreTheFileRefusesIsNamedWithTheFileAndWhatToDo`, covers only the damaged-row case.

I'll keep the damage check first, since a damaged row is the more specific finding. Only when it finds nothing do I ask whether this account may write the file at all, using `faccessat` with `W_OK` and `AT_EACCESS` so the effective ids are checked. The error that arrives is an `EDatabaseError`, and it probably no longer carries a usable errno, so asking the file directly seems more reliable than parsing the text. If the file is not writable, the box follows the job-save wording, adapted to texts. It starts with the table's file name and says "plik tabeli jest tylko do odczytu, więc tekstów nie zapisano. Nic nie zostało zmienione. Plik: <path>. Przywróć mu prawo zapisu i zapisz teksty ponownie." Any other error is still rethrown as before.

Read-only has a catch in tests: the superuser writes into a read-only file anyway. The job-files test used to skip that case when `geteuid()` was 0. I'd rather the case always runs, so the tests take on the officer's rights through a shared helper, `testsupport::OfficerRights`, held for the scope of the test. The job-files and printer tests get the same treatment, which lets the job test drop its conditional push of the read-only case.

The legal-text test becomes a table of cases, each with a description, a change applied to the table after the editor has read it, and the expected text before and after the path. Each case starts a fresh form, opens the scope texts, types over `Memo23`, applies its change, takes the file's bytes, and confirms "ANULUJ" then "TAK". One edge case matters here: a case leaves a damaged or read-only file behind. So after each case I reset the form and remove the file, so the next start begins with the default texts. The folder stays writable, so the removal still works for the read-only file.

The test should pin down three things. Exactly one box appears. Its text is the full expected sentence with the real path spliced in. The file's bytes are unchanged, which shows nothing was written in either case.